The RGB-to-YUV converters have only two fast paths on recent x86 chips. One is AVX-512, which needs BW, VBMI and VNNI. The other is plain AVX2. Many current processors have AVX-VNNI but not AVX-512, and on those the VNNI multiply-accumulates on YMM registers go unused. Both RGB24 and RGB32 input should get a faster conversion on such machines. CPU detection should report the feature, and the per-variant tests should cover the new path.

Today SelectRgb24ToYuv and SelectRgb32ToYuv check three things in order. First they take AVX-512 when all of kRgbToYuvAVX512Needs are present, then AVX2 on kCpuAVX2, then SSE4.1. A processor with AVX-VNNI but no AVX-512 falls through to the AVX2 kernels. It cannot do better because the flag word has no bit for AVX-VNNI and Detect never looks for it. I plan to add kCpuAVXVNNI at 0x0080. Detect will record leaf 7's max subleaf from eax and, only when AVX2 is set and that value is at least 1, query subleaf 1 and test eax bit 4. Gating on kCpuAVX2 keeps the comment's "implies kCpuAVX2" true. That flag is itself already gated on the YMM state check.

In the selectors I place the new check after AVX-512 and before AVX2. The requirement is kCpuAVX2 together with kCpuAVXVNNI, so a mask that clears AVX2 cannot pick the YMM VNNI kernels. New kernel tables kRgb24ToYuvAVXVNNI and kRgb32ToYuvAVXVNNI need declaring next to the AVX2 ones. YUV-to-RGB keeps its current selection. The variant lists in both test files gain an "AVXVNNI" entry between AVX2 and AVX512, so each kernel is compared against C under a mask that stops at AVX-VNNI. The CPU mask test should also assert that a detected AVX-VNNI implies AVX2.